Each register's record dialog carries its own hand-written glue. There is an edit struct that wraps the buffer and exposes the code, a column list, a code rule, and a writer routine that downcasts the buffer to its own type. The code-numbering, uniqueness and save logic lives in the registers header and its implementation. That logic duplicates what the register domain layer already knows about each table's fields, code and writes. I want typed registers to drive their record dialogs and saves from that single definition, so a register no longer repeats its shape in several places. Older registers must keep working unchanged.

Today the registers header defines its own Mode enum (kNew, kModify, kDelete, kShow), its own CodeKind and CodeRule, and a recordValues helper. EditBuffer is an abstract class with code() and setCode(), and each register derives from it. Comuni has ComuneEdit wrapping a ComuneBuffer; agenda has AgendaEdit with no code. CIT_REPL dynamic_casts the session's buffer to ComuneEdit and calls writeComune. The implementation file holds proposeCode, codeHolder, codeChanged, the append-lock retry loop and the rest of the save.

The domain layer in records/register.h probably already describes a register: blank(), read(), code/setCode, edit() returning an Edit with a write callback, and its own Mode and CodeRule. So the registers layer restates what that layer knows. Every new typed register would need another EditBuffer subclass and another downcasting writer.

My plan is to make the records types the only ones. I pull Mode, its constants, CodeKind and CodeRule into ctb::registers with using-declarations, and I do the same for recordValues. That way callers that spell registers::kNew or registers::CodeRule keep compiling. I prefer this to keeping parallel enums with conversions, because two copies of kNew could drift apart.

Next I add one generic TypedBuffer<R>. It holds a shared_ptr to a const Register<R> and a public R b that dialog fields bind to. It starts from reg_->blank() and reads through reg_->read. code() and setCode() go through the register's optional code/setCode callbacks. When the register has none, code() returns an empty Value and setCode does nothing, which is the case for agenda with no code rule. EditBuffer gains a virtual typedEdit() that returns std::nullopt by default. Older registers that still derive their own struct keep being written by their prefix + "REPL" routine by name. Typed ones return reg_->edit(b), so CIT_REPL becomes generic: take typedEdit(), refuse when it is absent or has no write, and otherwise call write on the alias's area.

I keep the register behind a shared_ptr and don't copy it into each buffer. The windows build it fresh, and comuni's table follows PRG_DIR, so the register must be built when the window opens rather than cached statically. A shared const pointer also lets a buffer and other holders share one definition.

In the implementation file, proposeCode delegates to records::nextCode. codeHolder, codeChanged and sameRecord go away, and BRW_REG calls records::saveRecord. I must keep the user-facing messages: "Salvato !", the retry prompt for a busy record or table, the overwrite question, a code in use, and now a failed write. A failed write has to leave the table as before and keep the dialog open, so the BRW_REG comment needs to say that. I still need to check how the older registers' buffers flow through saveRecord, since their typedEdit is empty.

Tests should pin down several cases:
- The proposed code on an empty table is 1, and otherwise the last code + 1, with order and record restored afterwards.
- A text code already used by another live record is refused, while the record's own unchanged code passes.
- TypedBuffer on a register without code callbacks yields an empty code and ignores setCode.
- CIT_REPL returns false when the buffer has no typed edit.
- A failing write returns false from BRW_REG and the record stays unchanged.